Adding symbols through the main dialog's symbol search does nothing with the result: instruments chosen on the search page never appear in the shown directory, so the command's button stays disabled. Users need the instruments they pick and confirm with OK added to the directory they are viewing.

At present, OnAddSymbols runs the search page. It then takes back the page's splitter position and sort column and direction, and the file's header comment says this hand-back happens only when the page ends with OK. The page's m_ChosenRecords are then dropped. A comment admits that is why the command stays disabled. The header also declares IsCommandAvailable for commands that are wired but never enabled, and that is going away. So enabling this command means actually consuming the chosen records.

I'll have OnAddSymbols hand m_ChosenRecords to a new private member, AddInstruments, which takes a vector of WATCH. I'll forward-declare WATCH in the header rather than include its definition there. Doing the work in the dialog, not the page, keeps the page limited to choosing, and AddInstruments can be reused later. AddInstruments probably has to cope with an empty choice and with symbols already in the directory. It likely also needs to save the master and recount, which is what SaveShownDirectory and RecountDirectories are for. Tests should check that the chosen instruments appear after OK and that nothing is added on Cancel.